In the lab, the Mac's IPv6 traffic to the server only looks routed: the route lookup points at en0, but nothing actually gets through the router. An IPv6 ping from the Mac to the server should be answered. Then the leak test can prove that IPv6 is blocked while connected, not merely re-routed.

Today Lab::build gives the router only global addresses, kGateway6 on lan0 and kRouterWan6 on wan0, and the Mac and server set default routes through them. To forward a packet, the router has to resolve its next hop's link address, and it does that from a link-local source address. Since the router interfaces are set up with explicit addresses and nodad, they probably have no link-local address at all. So forwarded packets sit unresolved and die, showing up as Ip6InNoRoutes. Route-only checks like v6LeavesByEn0 never notice, because they only read what the routing table says.

The fix is to give the router fe80::1/64 on both lan0 and wan0, with nodad like the other addresses. Reusing the same link-local address on two links is fine, since link-local addresses are scoped per interface. I could instead enable address generation on the interfaces, but a fixed address is predictable and fits the existing explicit setup.

The lab addresses are moving to fd00 unique-local ones in another file. The test should pin down three things: a ping -6 answered before connecting, refused while connected, and answered again after the restart and after disconnect.